When devices are ticked in the list but the search filter hides some of them, a call started from the configuration page, such as lost-password recovery, goes ahead without telling the operator that it also reaches devices they cannot see. The operator should be asked first, under the window's usual dimming cover. If they decline, nothing should happen and no recovery dialog should open, so no device is acted on unseen.

The main-window tests already record which dialogs open and whether the window was covered while each was shown, and let a test set what the operator answers. So a new main-window test can check the whole path end to end. The test logs one device in, ticks its check field on the list's model, and types a search text that matches nothing. It applies the filter so the tick is hidden straight away, without waiting out the typing pause. Then it rejects the next dialog and clicks m_btnLostPassword on the configuration page.

The configuration page only gets the selection. It does not know which rows the filter is hiding; the list page does. So I want the page to hand the question to the list rather than work out hidden rows itself, and the test's comment says so. The other tests suggest the list already asks the same question before export and unbund, so the configuration page's calls should go through that same question and not a second copy of it.

The test should pin down four things. Exactly one dialog is shown. Its object name is HiddenDevicesQuestion. It is shown while the window is covered. Once it is declined, the window is no longer covered. Since the answer is a refusal, no password-recovery dialog should follow, which the count of one confirms. The test needs QLineEdit to reach m_editDeviceSearch. The wiring through the main window still needs a look, so the button click actually reaches the list's question.